The traffic dialog and the command-line tool's connection helpers still use the old naming: TrafficLog is referred to unqualified, and some functions, SaveAs among them, are in capitalised style. Bring them in line with the project's lowerCamel functions and namespaced session types, so callers and tests read consistently.

The dialog header refers to TrafficLog bare, both in the default capacity argument and in the m_log member and log() accessor, although the type appears to live in session like DeviceSession. It also declares SaveAs with a capital letter while its neighbours, setHex and shownText, are lowerCamel. The command-line side has the same two mismatches: SerialLineLabel and OpenFailureAdvice are capitalised, and Connection stores unqualified TrafficLog entries. My guess is that a using-declaration or the old global name is what still lets this compile, and that the rename elsewhere makes the bare name fragile.

I will qualify every use as session::TrafficLog and rename SaveAs to saveAs. Its callers must follow: the save button's connect, and the e2e test that calls traffic.SaveAs() and ShowTraffic(). The renamed serial and files helpers probably need a check that they really exist under the new names. Behaviour does not change. The existing test, which compares the saved file with shownText plus a trailing newline, should keep passing as it is.